The discharge notice window handles failures inconsistently and reaches into the database directly. Every click handler and the load path carries its own try/catch that shows the error. The window also names the stored procedure that lists discharge notices inline. The nurse-station forms are being brought onto one shared way of reporting handler errors, with the discharge queries held in one place. This window should follow the same pattern. Behaviour must not change: the same list, the same column widths, and a failed load or click still shows the error instead of escaping.

Right now frmDischargeNotice wraps Form_Load, cmdSelect_Click and cmdClose_Click each in its own try/catch that calls ShowError. LoadNotices gets its rows by calling sqlConnection() with the STATION..spTAVO_LoadDischargeNotice procedure. fitColumns turns twips into pixels with a local kTwipsPerPixel of 15. None of this is broken. It is duplicated, though, and other forms such as frmClearPatient and frmUserRights are moving the same boilerplate onto ui::guarded and ui::connectGuarded from ui/Guard.h, and their SQL into per-area query modules. This form should match them.

For the queries, the discharge module already has, or gains, modDischargeQueries.h, which frmClearPatient uses for LoadDischargeNoticePatient and ClearPatientForDischarge. I'll have LoadNotices call LoadDischargeNotices() there in place of naming the procedure. Once that's done, the form no longer needs core/modShared.h or db/Connection.h. It still uses db::Recordset, though. frmClearPatient includes db/Recordset.h explicitly, so I should check whether the recordset type reaches this file through the queries header or through DischargeText.h. If it doesn't, I need the include.

For errors, I'll wire the three signals (cmdSelect clicked, cmdClose clicked, and double-click on lvwRequest) through ui::connectGuarded. That puts the catch at the connection, so the handler bodies become plain straight-line code. Form_Load calls LoadNotices inside ui::guarded. I could have left the try/catch inside each handler and only swapped the connection. But then a handler called from two places would need either two guards or a doubled guard, and the other forms are clearly dropping the inner blocks.

The catch is that once cmdSelect_Click has no catch of its own, every direct caller must guard it. Form_KeyDown calls cmdSelect_Click directly after selecting the current item on Enter, so that call has to go through ui::guarded as well. Otherwise an exception from Unload on that path would escape. I'll look for any other direct calls to cmdSelect_Click or cmdClose_Click in the project. The itemDoubleClicked signal carries an item and a column, but cmdSelect_Click takes no arguments. It already works with plain connect, and I'm assuming connectGuarded drops the extra signal arguments in the same way. That needs confirming in Guard.h.

The twips constant also moves. I'll take ui::twipsToPixels from ui/Twips.h in place of dividing by the local 15. The conversion should still give 15 twips per pixel, so the floors in kColumnTwips keep their current pixel widths. I should check what twipsToPixels does with values that don't divide evenly, though 2100 / 15 = 140 exactly, and 1440 / 15 = 96. All of these divide cleanly, so truncation versus rounding doesn't matter here.

For a test, I'd pin down that a failing LoadDischargeNotices during Form_Load shows the error and still opens the window with valid_ false. Pressing Enter on a highlighted row should set idNum_ to the admission column and valid_ to true. A double-click should do the same. Close should clear idNum_ and leave valid_ false. The column widths should be at least the twips floors converted at 15 per pixel.